The rendered particle message can run off the sides of the view, so letters get cut off at the left or right edge. Nothing in the existing render test notices this. The whole message should fit inside the view horizontally, and the test should fail whenever a letter is clipped.

The test renders the message, reads back the RGBA buffer and flips the rows. It counts pixels whose red channel is at least 40 as lit, checks that most of them are warm-toned, and bins lit rows into four text lines plus a remainder below. That confirms vertical placement and colour, but it says nothing about horizontal extent. A word wider than the view still passes as long as its rows land in the right bands. Clipping shows up as lit pixels sitting on the boundary columns, because a letter cut by the view keeps drawing right up to x == 0 or x == Width - 1.

I'll count lit pixels that fall in the first or last column and expect that count to be zero. Checking a margin wider than one column might seem more thorough, but it would tie the test to layout padding I haven't pinned down, so the exact edge is the looser but less brittle signal. The fix itself probably lives in the layout or scaling code for the text, which still needs a look so the lines fit in Width.